When software rotation by 270 degrees is active, a full-screen refresh is sent to the panel as a series of turned chunks, but `lv_disp_flush_is_last` does not reliably tell a flush callback which chunk ends the refresh. Drivers use this to swap buffers or start a panel update. Only the final chunk of a refresh should report itself as the last flush, and every earlier chunk should not.

With 270-degree software rotation, the rendered area is cut into narrow turned chunks. The existing test shows that a full-screen invalidate produces 15 of them, the first covering {223, 0, 239, 299} and the final remainder {0, 0, 1, 299}. The problem probably comes from the rotation path marking each chunk with the "last" flag of the whole area it came from, so several chunks, or none, report last. The fix belongs in the rotation flush code. The flag should be raised only for the last chunk of the last area, and the intermediate chunks should be marked not-last. Faking it inside the driver or by counting chunks would not work in general.

To pin this down, I temporarily replace `drv->flush_cb` with a captureless lambda that records `lv_disp_flush_is_last` for each call and then calls `lv_disp_flush_ready`. Because the lambda cannot capture, the results go into a static vector, which I clear first. The test then invalidates a fresh screen, runs for 10, and restores the original callback. It asserts exactly 15 flushes, false for every one but the final entry, and true for that one. The index goes into the failure message of each not-last check so a wrong chunk is easy to spot.